When the program ends without a normal close, for example from a crash or a power cut, the author loses every unsaved change in the open document. Autosave needs a copy of the editor's document as RTF. Today the only way to get that copy is to write the whole document in one go. On a long manuscript this freezes the editor, and the writing has to happen on the thread that owns the document. What is wanted is RTF output that can be produced in small slices between keystrokes. Its bytes must be identical to a normal write, so typing never stalls while a recovery copy is kept.

At present `write` builds a `TWriter` and calls `run`. `run` reserves the body and calls `writeRange` over the root frame's `begin()`/`end()` with depth 0 and `TEnd::None`, then assembles the header and body into the output. `writeRange` first collects every iterator of the range into a vector. It then loops over that vector, and each item's treatment depends on its position: whether it is first, whether it is last (which decides between the caller's `last` ending and `TEnd::Par`), and whether the next item is a frame. That last check is how the empty paragraph Qt keeps before a leading table gets skipped. All of this runs in one call, so the caller has no way to pause partway through.

Autosave has to snapshot the document on the GUI thread, because a `QTextDocument` cannot be read from a worker. So the writer itself has to be resumable. My plan is to split `run` into `start`, `step` and `finish`. `run` will become `start()`, then `step(std::nullopt)`, then `finish()`, which leaves `write` producing exactly what it did before. `start` reserves the body and sets a cursor `m_next` to the root frame's `begin()`, with `m_first` set to true. `step` advances one top-level item at a time and, when given a deadline, checks the clock after each item. Whatever state `finish` needs (the header and body assembly) stays the same and just runs later.

The body of the `writeRange` loop moves into a `writeItem` that receives `first`, `isLast` and `tableFollows` as arguments instead of indexing the vector. `writeRange` keeps its vector and passes `i == 0`, `isLast`, and `!isLast && items[i + 1].currentFrame()`. The stepped path works these out from a copy of the iterator advanced by one: `after.atEnd()` gives `isLast`, and `!after.atEnd() && after.currentFrame()` gives `tableFollows`. The inner `continue` statements become `return`. I'm choosing the top level as the only place to slice. Tables and nested ranges stay atomic, which means one huge table can overrun the budget, but recursion state never has to be suspended and resumed. I also considered a worker thread with a cloned document. Cloning costs about as much as writing, and the clone would still have to be made on the owning thread, so it doesn't help.

The public interface is a `TSteppedWriter` that keeps `TWriter` behind an opaque `TState`, so the header exposes nothing of the writer's internals. `Step(budget)` turns the budget into a deadline and remembers `m_done`. `Finish` drains whatever is left without a deadline and then calls `finish`. Because the check comes after writing, every step writes at least one item, as the header promises. A `Step` after completion returns true and does nothing.

There are some edge cases. An empty root frame makes `step` return true immediately. If the deadline passes just as the last item is written, `step` returns `m_next.atEnd()`, which is true, so no empty extra step is needed. The document must not change between steps, since `m_next` and the block iterators would go stale. The autosave code handles that by throwing the writer away on `contentsChange` and starting a new one. `<optional>` is needed; `<chrono>` probably comes in through the header.

Tests should pin down byte equality between `write` and the stepped writer across several documents: plain paragraphs, a document that starts with a table (so the empty paragraph is skipped), nested tables, lists, and an empty document. They should run with a zero budget so that every item becomes its own step, and also with `Finish` called straight away. One more test should call `Step` after the writer is done.